The concentration engine is tied to the calculator window. It reads the percentage and the raw litres text from the window, and it writes label and column captions by widget name. It also holds its own copy of the per-row arithmetic. Because of this, the calculation can't be driven or checked without a window-shaped fake that records captions and labels keyed by widget names. Totals and captions are formatted inside the engine. I want the engine to take its inputs as values and to hand its results back as values. The window should decide how to show them. The numbers must stay exactly as they are today.

Today ConcentrationEngine takes a CalculatorView. It asks that view for percentage() and litresText(), and it parses the litres with tryParseDouble in a private litres() helper, falling back to 0. It pushes results back through setLabelText("Label4"…) and setColumnCaption("dxDBGrid4Column3"…). Button4Click and dxDBGrid5Click are named after the Delphi event handlers. They run the accumulation and the rounding, then UpdateSaltTotals formats six sums into label text. The calculated-field hooks hold the percentage and litres arithmetic inline, with Ext (long double) casts everywhere, and T_save_rarCalcFields also rewrites three column captions on every row. Field names are spread around as QStringLiteral literals and a few file-local constants.

The core problem is that the engine knows the window's widget names and formats text for them. I want to narrow the interface to CalculationInputs, with just percentage() and litres() as a double. The window, or a test, then decides how to read the litres text. The two runs become runComposition and runSavedSolution, and each returns a SaltTotals. UpdateSaltTotals becomes saltTotals(): it only collects the target rows and composition rows under the same ppm1/ppm2 options checks, and hands them to SaltTotals::compute. The rounding to 2 decimals and the leading spaces move into SaltTotals::text.

The captions about the saved solution depend on the head row's kol_l and konc text and on the litres. I'm turning these into signals: savedRowWorkedOut carries the two texts and savedSolutionRun carries the litres. So the engine becomes a QObject. I considered returning captions from the calc hook instead, but a calc hook fires per row inside dataset machinery and has no return path. A signal that SavedSolutionsPane connects to is the natural fit, and TForm4 wires it up. Keeping Q_EMIT at the same point in the sequence, between setting kol_temp and r_conc, preserves the ordering.

I'm pulling the arithmetic out into DerivedValues (scaledAmount, target, savedRow) and the per-element addition into a contribution function over a CompositionRow. That lets the numbers be unit-tested without datasets. The subtle edge case is in accumulate. Before, a target matching id_element got percent*10*grams, and otherwise one matching id_el got that amount times kof. Either way the row was edited and posted even if the addition was zero. contribution must return an optional that is engaged for any match, including a zero one, so that the same rows are still edited and posted. The element-first precedence must also carry over. Rounding to 4 decimals in roundConcentrations and the long-double accumulation stay as they are.

Clearing the calc hooks moves from TForm4's destructor into the engine's destructor, because the engine installs them. TForm4's destructor also cleared an ADOTable3 after-post hook. That one doesn't belong to the engine, so where it now gets cleared still needs a look. Field names move to a shared Fields header. TForm4 implements CalculationInputs::litres(), probably through DerivedValues::litresFromText, and it has to take the returned totals and set its labels. It need not repeat the ADOTable2.first() that follows, which stays in runComposition after saltTotals().

For tests, the fake shrinks to a FakeInputs with p and litresText. I'll check the six totals mapped back to their labels, the per-element rachet sums, and the contribution cases: element match, yielded match with factor, no match, and a zero contribution that still counts. Empty or unreadable litres should give 0, and the signals should carry the head's kol_l and konc texts and the litres value.